Right now every run given --port writes that port into the stored settings, so a test run against the virtual board changes the Port that D-Bus-activated programs later use. Users need a deliberate way to store the Port and to learn whether that store actually succeeded.

Today CAppSettings::Sync returns nothing. It calls settings_.sync() and prints a message on standard error only when the status is AccessError and the file name is not empty. CProgramCore::CreateDocument calls SetPort followed by Sync whenever --port is given, so a one-off run silently rewrites the setting. I am moving the storing into an explicit tarsion --save-port. That command has to exit nonzero and must not print "stored in …" when nothing was written, and it can only know that if Sync reports its result. Making Sync return a bool is the smallest way to do that. The existing stderr message stays as it is for callers that ignore the result.

There are two failure cases. An empty fileName means the settings are held in memory only, so nothing reached disk. This returns false, and as written it now gets no stderr message. An AccessError prints the message and returns false. The header also needs the declaration and a FileName() accessor for the success message. A test should check that a run with --port leaves Port unchanged, that --save-port stores it, and that an unwritable settings file gives exit code 1.